Shift-JIS texts that use the IBM extension codes (lead bytes 0xFA..0xFC) lose those characters: the walk drops them even though the same characters show correctly from converted texts and entities. They should show as the equivalent codes the font data has rows for. The Aozora-notation scan must also split characters the same way the reading walk does, so notation is neither missed nor found mid-character.

Today UsesAozoraNotation and AozoraFilter::Find step through text with a one-byte test. A local Width helper returns 2 when ClassifyByte says Lead and 1 otherwise, and Find inlines the same test. That is only right while character length depends on the first byte alone. Once the walk handles 0xFA..0xFC as extension codes, it has to look at the following byte. A 0xFA..0xFC lead before a byte that makes no code with it is probably then taken as one byte and dropped. If this scan kept its own rule, its boundaries would drift from the walk's. A ［＃ might then be matched inside a character, or a real one skipped, and the filter's positions would disagree with what is shown.

So rather than teach Width about trail bytes, I am dropping it. Every stepping site will use a shared CharBytes(text + c) that sees both bytes, so the walk and the scan stay in step. Because it takes only a pointer, I still need to check how it behaves on a lead byte at the very end of the text. The tests should pin down odd extension sequences in a Shift-JIS text, a notation line that starts after a two-byte character, and the full 0xFA40..0xFCFC range read back as CP932 reads it.